The serve endpoint's size guard is only tested with a JPEG whose header claims huge dimensions. A PNG whose header claims an enormous size should also be refused from its header with "ERROR: IMAGE TOO LARGE", the same answer the batch gives. That keeps the server matching faceprobe and avoids decoding giant images.

Today the test posts one over-large photo, built by huge_jpeg from einstein.jpg and sent as "image/jpeg", and checks that the JSON status is "ERROR: IMAGE TOO LARGE". The comment says the refusal comes from the header, as in the batch, but only the JPEG path is covered. A PNG's dimensions sit in its IHDR chunk, and nothing checks that the server reads them before decoding. I want the server to refuse both formats the same way. The PNG path may still need a look, or it may need to be implemented if it does not read those dimensions yet.

In the test I build a minimal PNG by hand: the signature, an IHDR length of 13, width and height both 60000 as big-endian bytes, then bit depth, colour type and seven zero bytes. Then I loop over the JPEG and the PNG. I post each as "application/octet-stream" instead of "image/jpeg", so the server has to tell the format from the bytes and not from the content type. Each post must return the too-large status, and the service must still stop cleanly with exit code 0.